Producing a long, multi-page bill is slower than it should be. The bill's text (the heading, the table's column headings, labels and similar) is measured and laid out again every time it is drawn, even though the same strings in the same fonts return on every page. Each measurement or paragraph currently redoes the full text layout from scratch. I want repeated text within a bill to be laid out only once, so that large bills render faster. The PDF output, including how paragraphs wrap and how many lines they take, must stay exactly the same.

Right now `Documento` keeps a single `PangoLayout`, `texto_`, and reuses it for all free text. `mede` sets the font description and the text on it, then reads the size. `escreve` calls `mede` and then shows `texto_`, relying on the state `mede` just left behind. `paragrafo` sets the font, text, width and word-char wrapping, counts the lines, optionally shows the layout, and finally resets the width to -1 so later measurements are not wrapped. Every call therefore throws away the previous layout and shapes the text again. Headings and table headings come back on every page, so a long bill shapes the same strings over and over.

My plan is to keep a layout per distinct text. A small helper, `disposto`, takes the text, a font description and an optional wrap width. The width defaults to a negative value, meaning no wrapping. The helper returns a layout owned by a map, creating one only on the first request. The key has to capture everything that affects the layout: the font, the width and the text. For the font I use `pango_font_description_to_string`, which identifies it by value rather than by which `Fonte` object happens to hold it. I join the three parts with a unit-separator byte so that text containing the other fields cannot collide with a different key. New layouts come from the same Pango context as `texto_`, so they shape exactly as the shared layout did.

With a layout per key, the state-juggling goes away. `paragrafo` no longer needs to reset the width, because a wrapped layout is never reused for an unwrapped measurement; the width is part of its key. `escreve` now looks up the layout twice, once inside `mede` and once to show it. The second lookup hits the cache, so this costs only building the key. Building the key means formatting the font string and allocating a string on each call. That is still far cheaper than shaping, but it is worth keeping in mind.

The main question is how long the cache lives. Keeping it across all bills in a run would let it grow with every customer name, address and line number. Those rarely repeat across bills, so memory would climb for little gain. I clear the map at the start of `Documento::fatura`, which keeps the win where it matters: the page-to-page repetition within one bill. The layouts are owned by `unique_ptr` with `LiberaPango`, so clearing the map frees them.

A few edge cases need checking. The width is formatted into the key as a double, so the same column width always produces the same key. Two slightly different computed widths would just be two entries, which is harmless. Unwrapped and wrapped layouts of the same text stay separate, because -1 and a real width give different keys. The text is copied into the key, so a `string_view` that later dangles causes no trouble. Pango copies the text it is given as well.

For tests, the bill output should be identical to before: the same text extracted per page, and the same wrapping and line counts from `paragrafo`, including when it is called with `desenha` false and then again to draw. A multi-page bill whose headings repeat on each page is the case to exercise. A second bill rendered by the same `Documento` should come out the same as if rendered alone, which confirms that clearing the cache leaves nothing behind.